The frequency axis labels spell kilohertz as "KHz", and one label in the full table is even written "100Khz". The SI symbol for kilo is a lowercase "k", so every kilohertz label should read "kHz": 1kHz, 2kHz, 5kHz, 10kHz, 20kHz, 40kHz, 80kHz, 100kHz and 200kHz. Hertz labels such as "100Hz" stay as they are. The wrong capitalisation looks careless on a plugin's display, and the one odd label is inconsistent with the rest. The tests that look labels up by their text should expect the corrected spelling.

The frequency axis label tables (labelsFull2, labelsLin1000 and probably others in the same table file) spell kilohertz as "KHz". The 100 kHz entry is also misspelled "100Khz". This test file looks up labels by exact string through findLabel, and its cases list the labels expected to survive up to Nyquist and the ones expected to be emptied. So once the tables are corrected, every expectation here that names a kilohertz label must change too. Otherwise findLabel returns nullptr, and the tests fail in confusing ways. The ASSERT_NE on tenK would abort the test, and the emptied-label checks would pass for the wrong reason.

The cause is only the text in the tables. Positions, scales and the filtering above Nyquist don't depend on the label text. So the numeric expectations stay as they are, for example the 0.1866 position in the Axis log test and the applyScale comparison for 10 kHz. Only the strings change.

I could make findLabel case-insensitive so that the tests don't care about spelling. But then the tests would no longer pin down the spelling, and the spelling is exactly what this fix is about. The tests should state the correct label text exactly.

The "100Khz" case needs care. In FullTableKeepsLabelsUpToNyquist it appears in the emptied list for 44.1 kHz and 192 kHz. Once the table reads "100kHz", an emptied check that searches for the old misspelled string always passes, because nothing then has that text. With the test also changed to "100kHz", the check stays meaningful. At 192 kHz, Nyquist is 96 kHz, so 100 kHz must be blanked while 80 kHz stays. I should make sure the table's entry at 100000 carries the new spelling, or that check would quietly stop testing anything. Other suites also match on label text, such as the spectrum reset test that scans the horizontal axis entries for "40kHz". They need the same update. A project-wide search for "KHz" and "Khz" should find any other spots, including documentation or the manual if it quotes axis labels.

The Axis test passes its own data array, so its "1KHz" is only a local fixture. I'll still switch it to "1kHz" for consistency, even though the behaviour doesn't depend on it. The zoom-limit case for linear at 1000 Hz expects "1kHz" as its last label, which matches the labelsLin1000 table. The scale-change and reset tests look up "1kHz" and "40kHz" by name, so they need the lowercase form. The reset test then still checks that 40 kHz is absent at 44.1 kHz and present after resetting to 96 kHz.

After the change, the tests should pin down these things. Each kilohertz label exists with exactly the "kHz" spelling. Labels above Nyquist, including 100 kHz, are emptied at the right sample rates. The 10 kHz label still lands where applyScale puts it. Hertz labels stay unchanged.